Several test fixtures copy the delivered data tables into a scratch folder, and each does it in its own way. Each also keeps its own helper for reading a file's bytes. The copies differ in small details: the file filter, the error checks, and the placeholder text returned for an unreadable file. The test suites should share one way of copying and one way of reading, so they behave the same.

In this file, the `Data` struct's constructor walks every file in `KIVO_BUILD_DATA_DIR` and calls `QFile::copy` into its temporary dir. It ignores failures. A local `bytesOf` reads a file and returns "(falta)" when the file can't be opened. Other fixtures repeat the same pattern with small differences. One uses "unreadable" as its placeholder. The grid fixture filters on `*.dbf` and bails out when nothing is found. Another test wraps each copy in `QVERIFY`. The shared support header `support/testfiles.h`, with `copyDeliveredTables` and `readBytes`, is now used elsewhere, so I include it here, drop `bytesOf`, and call both helpers.

One point needs care. `copyDeliveredTables` returns a success flag that the grid fixture checks, but here `Data()` ignores it, just as the old code ignored copy failures. The placeholder that `readBytes` returns for an unreadable file probably differs from "(falta)". That should only matter if a test compares against that literal, so I still need to check for that. Tests that compare table bytes in backups should pass unchanged.